Today the ingester reads only one line shape for access logs: nginx/Apache "combined". Any log written another way, whether common, vhost-prefixed, JSON or a custom nginx log_format or Apache LogFormat, has every line counted as unparsed and dropped, and nothing tells the operator why. The tool needs to accept the format a log is actually written in, set once for all logs or per log. When a named log's first lines are all unrecognised, the log should say so, so that a wrong format setting is noticed at once instead of showing up later as an empty dashboard.

Right now HandLine sends every non-empty line to ParseLineFields, the classic combined scanner, and counts the line as unparsed when that fails. HandoffRules is getting a `format` pointer, which is null for combined, and a `source` name. So the hand-off has to choose the parser per line. I'll add a small ParseIn helper that keeps the existing scanner when `format` is null. That way the combined path behaves exactly as it does today and pays nothing extra. Otherwise it calls `format->Parse` with a thread_local LineScratch. The scratch matters because a configured format may need to build text, for example lower-casing a vhost or unescaping JSON. The ConnView it returns has to stay valid until the store encodes it, and a per-thread buffer is enough for that. I could allocate per line or put the scratch inside HandoffRules. Rules are copied into each callback and may be shared with listeners, so thread_local is simpler.

For the warning, I'll give HandLine an optional FormatHint pointer and feed it each line's outcome until `done()`. When Observe returns a message, it gets logged with a "[parse]" prefix. The message names the source and the format in use, falling back to kCombinedFormat when `format` is null. MakeHandoff creates one shared hint per hand-off, and only when `source` is non-empty. Syslog and other unnamed inputs therefore get no hint, and the hint's state lives as long as the callback does.

A test should pin down several things. With no format, combined lines parse as before. A configured format parses its own lines. A named log whose first lines are all unrecognised logs one "[parse]" line, and a log with an empty source logs none. Exclusions and the unparsed count should still apply after a non-default parse.